A grid saved to a delimited text file does not always load back as the same grid. Empty cells, especially at the end of a row, and whole rows or headings that are empty can come back with the wrong number of rows or columns or with shifted texts. Saving and reloading should reproduce every cell exactly, with no message box shown.

The saver already writes empty texts as empty fields with any separator, and there is a test that pins that down. The weak side is probably the loader. A line that ends in a separator, such as "a," for an empty last heading, may have its trailing empty field dropped when split, so the column count comes out one short. A one-column grid whose heading and a cell are empty produces lines with no separator and no text at all. A loader that skips blank lines, or reads them as zero fields, then loses rows or rejects the file. So the loader has to count fields the way the saver writes them: n columns means n−1 separators, even when every field is empty. I should check how LoadFromTextFile splits lines and where it takes the column count from.

The test should round-trip several grids through SaveToTextFile and LoadFromTextFile with ',' as the separator. The grids should cover an empty last heading, a single column with an empty heading and an empty cell, trailing empty cells in a three-column row, and a grid that is entirely empty. For each grid, assert the row count, the column count and every row's texts. On a load failure, print the file contents so the cause is visible. Finally, check that no prompt box appeared.